The low-pass filter's inner loop has several builds: AVX-512, AVX2 and a baseline. Only the one the processor picks by default is checked against the step-by-step reference filter today, so a wider build that rounds differently could go unnoticed on some machines. Every build the processor can run should give the reference result bit for bit.

The existing test, MatchesTheStepByStepFilterBitForBit, compares LowPassFilter with ReferenceLowPassFilter. It only exercises whichever kernel is chosen for the current processor, so the others are never tested. I want a test that goes through each kernel the machine supports, using the kernel list and the selection hook the test calls: FilterKernels and UseFilterKernel. I run each kernel against the same filled model and require identical Data for the first cell. The test covers both the average layout and the session layout, with a cutoff of 12.5. The trace length is 250, which is probably not a multiple of any vector width, so the tail handling also gets checked.

The test should also pin down the shape of the selection interface. The list must never be empty, and its last entry must be "baseline", the kernel that runs everywhere. An unknown name must be rejected rather than quietly falling back. Selecting a kernel changes global state, so afterwards I select the first listed kernel again, which is probably the widest one. That keeps later tests from running on a kernel they did not expect.